When qndmak cannot read a directory it has been asked to search, because of a disk or device fault and not because nothing matches, the failure gives the user too little to go on. The wanted outcome is this. The run exits with status 2. The usual console output reports that the listing was not written. The old QNDIR.LST stays byte for byte, with no stray files. A one-line diagnostic on stderr names the program, the pattern and the cause, for example "qndmak: cannot search DATA\*.*: disk or device failure". qnmap should say the same kind of thing when its map file cannot be read.

The existing qndmak tests run the program over real temporary directories. FailedSearchKeepsTheOldListing covers a search that fails in the ordinary way, and the old listing survives it. A real I/O error in the middle of a search is hard to produce on a real filesystem. Doing it with mounts would need privileges the test run should not depend on. The dos layer already lets a test put a dos::ProxyHost in front of the real host, and the qnmap tests use that to make an open fail once. So I want qndmak's body inside the test binary, run through qn::run_program with a host that fails on purpose. I compile the program source into the test with main renamed out of the way, so that it cannot clash with the test's own main.

The fault host forwards everything to the real host except a few things. read_dir returns EIO for exactly one directory, DATA, so the root stays readable and writable, and a listing could still be written if the error were ignored. DOS_DRIVE_C and getcwd point at the temp root. terminal_write returns false, so output falls through to stdout where the test can capture it. program_name returns "qndmak", which gives the stderr prefix. The file now needs cerrno for EIO and the dos host header.

The test pins down four things. The status is 2. Stdout matches run_output for "DATA\\*.*" with kNotWritten, so the user-visible text is the same as for any search that leaves the listing unwritten. Stderr carries exactly the one diagnostic line, with the pattern written with a backslash as the user typed it and EIO rendered as "disk or device failure". The directory still holds only DATA and QNDIR.LST, and QNDIR.LST still reads "OLD.TXT\r\n". The file list matters because it catches a leftover temporary file from a half-done replace.

The diagnostic probably comes from code shared between the programs, which still needs a look. qnmap's fault host therefore needs its own program_name override. Its open-fails-once test should also capture stderr and expect "qnmap: cannot read QNMAP.DAT: disk or device failure", so that both programs are held to the same wording.